The program chooses code page 932 output only when the locale name itself says Shift-JIS. A Shift-JIS locale that is installed under a plain name, such as one a student builds with localedef, gets UTF-8 instead and shows garbled Japanese. The program should ask the active locale for its real codeset so such users get correct output.

As far as I can tell from the existing tests, the encoding decision probably comes from the spelling of LANG/LC_ALL: a name mentioning SJIS or 932 leads to the code-page-932 transcript, and anything else falls through to the UTF-8 path that the Utf8Console tests cover. A locale named "student" that was compiled from ja_JP with SHIFT_JIS has no such hint, so it lands in the wrong branch. The right fix is to let the C library load the locale, via setlocale from the environment, and then check nl_langinfo(CODESET) rather than add more name patterns. Name matching can never cover arbitrary names, while the codeset query takes LOCPATH and aliases into account. I still need to look at whether name matching should stay as a fallback when setlocale fails, and whether the codeset spellings to accept include "SHIFT_JIS", "SJIS" and "CP932".

The test should pin exactly that case. It builds the locale into a temp directory with localedef and points LOCPATH and LANG at it. Then it runs the typed-start example and expects the transcript converted to code page 932. Building a locale needs localedef and the ja_JP source, which some machines lack, so the test skips when the system call fails and does not report a failure. std::system needs <cstdlib>.